In the MainFormRunTest fixture setup, the statement that builds the TMainForm breaks its arguments in a way that does not match the project's formatter output, so the formatting check flags this test file. The statement should be laid out as the formatter expects, and behaviour must not change.

The fixture setup creates the form with std::make_unique<TMainForm>, passing a MainFormEnvironment built from the scratch path with a trailing backslash, mediaInfoFolder, and &platform::testing::PostUnlessQueueFull. Today the call breaks right after the opening parenthesis and puts the whole brace initializer on the next line. That line is probably over the configured column limit, or at least it is not what the formatter produces. Its preferred layout keeps MainFormEnvironment{ on the same line as make_unique and wraps only the last argument, aligned under the first element inside the brace.

I am reflowing just this statement to what the formatter emits. I am not restructuring it, for example by pulling the environment into a named local, because that would be a code change and not a formatting fix. The arguments and their order stay the same, so the test's behaviour is unchanged and no test needs updating. The only thing worth checking afterward is that the formatter leaves the file alone and the fixture still compiles.